In the test fixture, the startup splash hands over to the main window on real timers whenever a test sets no timers of its own. On a slow machine the splash can finish before the test is ready, which makes these tests flaky. The splash should wait for the test whatever the machine's speed.

The fixture copies `timers` straight into the options, and `timers` is null unless a test sets it before start(). With no timer service, the splash probably falls back to real timing. That means its handover races the test body. A slow machine can then let the splash dismiss itself, or never be caught while showing. I'll give the fixture a `HeldTimers` member, `splashTimers`, and use it whenever `timers` is null. A test that brings its own timers keeps them untouched. I'd rather do this than ask every test to set timers: the default becomes the deterministic case, and the opt-in comment on the settable fields can say that without other timers the splash hands over only when `pressSplash()` presses it.

I still need to check that `pressSplash()` exists or gets written, and that it works through the held timers. I also need to check that no current test relies on the splash vanishing by itself, since such a test would now wait indefinitely. A test should pin down that the splash stays up until it is pressed, and that custom timers still take precedence.